In the running app, the simulated clock never moves on its own. Boot timers never run out, so devices do not switch on after their boot time, and ping runs never show their lines over time. The clock should follow real time while something waits, and stay idle otherwise.

Right now main sets up app.wallClockMs from a QElapsedTimer, but nothing ever calls app.advanceClock. So m_nowMs only moves when something else pushes it, and boot timers and ping lines stall. The Application already reports the next due time through nextTimerMs(). I am extending it so that, beyond boot timers, it also returns the next scheduled line of a running ping or its doneMs. I am also making startPingRun and startBootTimers call onChanged. I will use a single-shot QTimer that sleeps until that next due time. On timeout it advances the clock by the real time elapsed since the last sync and then reschedules. A constantly ticking timer would also work, but it wakes the app for nothing when no timer is pending.

The subtle part is idle time. If nothing is waiting, the real time that passes should not count. So in onChanged, when the tick is not active, I reset synced to clock.elapsed() before scheduling. A due time already in the past clamps to a 0 ms delay. When nothing is pending, the tick stops. A test should pin down three things: that after the boot time the device comes on, that ping lines appear at their offsets, and that a long idle gap before starting a timer does not jump the clock forward.